On Linux, every update install is refused with "Windows publisher is not configured". Only Windows has a publisher check, which uses a certificate thumbprint. Every other platform fails the check, so a Linux build can never accept an update, however it was built.

Linux builds should be able to take a publisher key at build time. With that key, an installer or updater should pass only if it carries a publisher signature by that key over exactly its content. Without a usable key, behaviour should stay as it is today. Either way, the existing error messages should be kept.

Right now `NewPublisherChecker` takes a thumbprint and ignores it. It always returns `UnconfiguredPublisher`, whose `Check` fails with "Windows publisher is not configured". `windowsSignature` passes `buildinfo::PublisherThumbprint` into it, and the test `ThisBuildHasNoPublisherSignatures` pins that refusal for both an empty and a forty-character thumbprint. In the manager and prepare tests, the options carry a `thumbprint` string. One prepare test sets `o.publisher = nullptr` to get the platform's own check and expects every install to be refused.

What is missing is a Linux form of a publisher identity and a way to check it. Linux executables have no Authenticode-style embedded signature. So I will have the publisher append a fixed-size trailer to the file: an Ed25519 signature followed by a magic marker. The identity becomes the publisher's public key, in standard base64 of its 32 bytes.

I will keep the single `NewPublisherChecker(identity)` entry point rather than add a parallel Linux-only API. The manager already routes everything through it. On Windows it keeps returning the unconfigured checker, since that backend runs its script against the thumbprint. On Linux it decodes the key, and a key that is empty, not base64, or not 32 bytes falls back to the unconfigured checker. The user-facing messages stay the same: "not configured" for a missing or malformed key, and "Windows publisher signature is invalid" for everything else. A small function returns this build's identity per platform, and `windowsSignature` uses it. The manager option is renamed from `thumbprint` to `publisherIdentity`, and the disabled-trust test asks that function instead of reading the thumbprint directly.

Reading the content is where the edge cases live. I open the file and require a regular file. I refuse anything larger than `kMaxArtifactBytes` plus the trailer size before hashing a byte. I `pread` the tail, and only if it ends in the magic do I treat the last bytes as a trailer. Otherwise the whole file is the content and there is no signature. The content is then hashed as a stream.

This has to behave well in several cases:
- Empty content with a valid trailer should pass.
- A file that is only the magic, or only an all-zero signature plus the magic, must fail.
- Appending even one byte after the trailer must fail, because the magic no longer sits at the end.
- A missing file or a folder must fail as invalid, not crash.
- Signing again must replace the trailer rather than stack a second one, and the last key used wins. The signing helper used by the tests probably needs to strip an existing trailer first.

The file tests should be table-driven and cover each of those cases, plus single-bit flips in three places: the content (including its first byte), the signature, and the magic. They should also cover another key, and each of the three kinds of unusable key. A resigning test should check that the file size stays at the content size plus `kPublisherTrailerBytes`, and that the reported content length and SHA-256 match the unsigned program. A sparse file one byte over the cap should be refused with "invalid update file". A build-identity test should confirm `windowsSignature` refuses everything when no key was built in. On the manager side, prepare tests should show that both the installer and the updater must be signed by the configured key, and that tampering with the installer or signing either with a stranger's key fails.